The network-game status messages from the avahi code, such as "avahi-daemon unavailable" or "connecting to avahi-daemon", are hard-coded Russian strings that Qt's translation system cannot pick up. They should become translatable so non-Russian users see them in their own language.

Today GameAnnouncer builds its user-facing reasons with QStringLiteral. One is the initial reason_ in the constructor, "Идёт соединение с avahi-daemon". The other is passed to failed() when there is no client while current().on holds, "Служба avahi-daemon недоступна". lupdate never sees these, so they always show in Russian. The browser and AvahiThread have the same problem and need the same treatment. The avahi structures are plain C++ types that do not derive from QObject, and the constructor's member initializer runs before the object is usable, so tr() is awkward in some of these spots. I'll call QCoreApplication::translate with an explicit context, "GameAnnouncer" here, and include QCoreApplication.

The fixed context matters because GameBrowser and GameAnnouncer each carry their own copy of the connecting message, and a stable context keeps each catalog entry predictable. The source text stays Russian, so with no translator installed the output does not change. A test should check that both messages still come through unchanged without a translator. It should also check that a loaded catalog with a "GameAnnouncer" context replaces them. The strings are built on the avahi thread too, so the translator has to be installed before the thread starts.